When a caption on the ribbon changes after it was first laid out, its group does not reliably widen to fit. This happens when an action's text changes or a group label is renamed, for example on switching to Greek, and it happens whether the tab is shown or hidden at the time. The longer captions end up cut off or reaching past their group's edge, and groups may be left in compact form although there is room. Each group should measure again whenever a caption in it changes, so every caption stays whole and the start tab's groups stay full-size.

The ribbon sizes each group from its buttons' and labels' size hints. When a caption changes later, through QAction::setText or a QLabel's setText, the group does not measure again. A tab that is out of sight is probably worse off, since its widgets are hidden and no layout request reaches them until the tab is shown. On the start tab, "ActDeviceStatus", "ActFactorySettings" and the "Language" label in "AdvTbStartLanguage" get much longer in Greek. They are the likely places where a button ends up narrower than its sizeHint or runs past the group's contentsRect. The ribbon may also leave a group compact, or wrongly make it compact, from stale widths.

The fix belongs in the ribbon. Each group should notice changes to its buttons' and labels' text and re-run its width measurement, including for tabs not currently visible, and apply the result when the tab is shown. I'd rather do that than make callers poke the ribbon after a language switch. The program's language change already goes through actions, and anything that sets a label's text directly would otherwise be missed.

For the test, I want a helper that collects every visible QAbstractButton or QLabel whose width is below its sizeHint, or whose right edge reaches beyond its parent group's content rect. Each entry records the group name, the text and both widths, so a failure says exactly what is cut. The test builds a TRibbon from MainWindowActionSpecs and MainWindowRibbonLayout at 1600x200 and waits until nothing is clipped. In the "out of sight" row it first switches to rtDiagnostics. It then changes the two action texts and the label to long Greek strings and switches to rtStart. It waits until nothing is clipped, then checks that the Device, Operations and Language groups are not compact. A data-driven pair of rows covers both the shown and the hidden case.

Alongside this, the program views test should also check the ribbon for cut captions, in both start languages. In English none of the start tab's groups should be shrunk. Its CutTexts helper should fall back to a widget's text when the widget has no object name, because the ribbon's buttons usually have none.